Today COM 1 to 4 are fixed to /dev/ttyS0 to /dev/ttyS3 unless --port maps them on the command line. A user whose module sits on a USB adapter has no way to find or set the device from within the program. Setup should be able to search for the module on a COM port and remember the device and rate it finds, so that the port works at the next start without command-line options. Setup should also show what each COM port leads to.

At the moment COM n resolves through Session::MapPort, which only the command line fills. The main window holds Settings with portIndex and baudRate. EnsurePortOpen opens at settings.baudRate and reports only the bare failure. Nothing lets the user discover a device from the UI, and nothing persists a mapping. I am declaring the main-window hooks here. SearchModule probes for the module; it lives in its own PortSearch.cpp and returns an optional PortAssignment for a COM number. It has to close the line first, or the search cannot probe the device currently in use. A deviceRoots member says where the search looks, probably so tests can point it at a fake tree. AssignPort makes an assignment take effect now and persist. PortText describes what COM n leads to for the Setup dialog.

In Setup, results are collected and applied only when the dialog is confirmed, so Cancel discards a search. At start-up, saved assignments are applied before the command-line --port, so --port still overrides them. Session gains a per-port rate for assigned mappings, and Open uses it in place of the caller's rate. Tests should cover a few things: cancel versus confirm, --port overriding a saved assignment, and the mapped rate winning over settings.baudRate. The robot needs a When() readiness check so it can wait until a search has ended.